The GEDCOM export window and its tests still depend on the program-wide open-family state: the data folder, the config counts and the marriage table. Each test fills that shared state, and the window reads from it without being told which family to export. That hides what the export actually uses and ties the tests to hidden globals. The rest of the code is moving to an explicit open family. The export window should be given the family it exports, and its tests should build and change that family directly, with no shared state involved.

Right now every export window test builds a `GedcomExportWindow` with no arguments. The fixture's constructor calls `testfamily::write` with three people and one marriage, and that call fills whatever the globals point at. A couple of tests also reach into the globals directly. The OK-export test resets `MarIdx[1]` to an empty `MarriageRecord` to show that the export reloads the marriage table from disk. The failing-export test sets `Config.PersonCount = 9` so the export asks for persons the person file does not hold. The window only finds its family through that shared state.

The helpers these tests lean on now take the family explicitly. `testfamily::write`, `personOnDisk`, `marriageOnDisk`, `changePerson`, `GenerateGedcom`, `ConvertForImport`, `MergeImport` and `ReportRecordReader` all accept an `OpenFamily`, and files are found through `family.folder`. So the window has to be handed a family as well. The tests have to pass the same one they wrote, or they would be exporting something other than what they set up.

In this fixture the natural owner is the working folder member, `work`, which already holds a family. I'll add a small const accessor on the fixture that returns `work.family()`, the same shape the lists tests use with `folder.family()`. Every test can then write `GedcomExportWindow w(family())`. I could instead store a reference member, but the accessor keeps construction order simple: the constructor can call it while writing the sample family. I keep it const, returning a non-const reference, because the tests mutate the family through it.

The direct pokes move onto the family object. The marriage reset becomes `family().marriages[1] = MarriageRecord()`. That still makes the point that the export reloads marriages itself, because what is on disk is unchanged and only the in-memory copy is cleared. The failing case becomes `family().config.PersonCount = 9`, which keeps the mismatch between the count and the person file. The menu tests derive from `testwindow::MainWindowFixture`. They call `testfamily::write(family(), …)` too, so that fixture has to offer the same accessor. It probably does, or gets it alongside this change, and that needs a look.

Some cases need care. The OK-export test builds a second window, `again`, after the first has exported. Both windows must get the same family, or the check that the next save dialog opens in the target's folder would rest on a different object. The test with the Cyrillic folder name also builds two windows in sequence and needs the same treatment. The save-dialog test loops over settings and builds a window each time. Only the construction changes there, and the ini-based `CurrentFile` and `GEDCOMSavePath` settings stay as they are. Settings still live under `AppDataPath`, which stays a global here, so the `mkpath` of the settings folder is untouched.

The assertions themselves shouldn't change: window title and size, which submitter boxes are open, help context 806, the cancelled dialog writing nothing, Enter exporting the focused box's text, and the strip whose Cancel stops writing. What the tests now pin down is that the window exports the family it was given. After its in-memory marriage is cleared, it still writes the marriage from disk. A person count beyond the file still leaves the strip up until Cancel.